MainWindow has grown into one large class, and the compiler-selection tests depend on it. They call a long list of its accessors: the compiler combo box, the current package, the library file filter, the rebuild runner, the page control, the log text and the devices page. They also use its page index enum. The window's work is being split into separate package, compiler and page components, so those members on MainWindow are going away. The compiler-selection tests need to keep checking the same behaviour through the new structure, without needing pass-through members that exist only for the tests.

Today many checks in these tests go through a MainWindow member. The packageWithLibrary helper reads window.currentPackage() and picks a compiler through window.compilerList(). The compiler-change tests compare window.libraryFileFilter() before and after. The rebuild test waits on window.rebuildRunner()->isRunning(), reads window.pages()->currentIndex() against MainWindow::pgLog and compares window.logText(). The package-switching test calls window.SetCurrentPackage(c). None of these are about the window as such. They belong to the package handling, the compiler handling or the page set.

The window is being broken up. Its includes now pull in PackageCommands, CompilerCommands, WindowPages, PageIndex, InfoPanel, LogView and similar pieces. The menu captions and info texts move out of the MainWindow source. After this, current-package and SetCurrentPackage sit with the package component. libraryFileFilter and rebuildRunner sit with the compiler component. The page control and log sit with the page pieces. The page constants probably leave the MainWindow class too, which is why they become plain pgLog and pgDevices and no longer need MainWindow:: in front.

I could keep thin forwarders on MainWindow so the tests compile unchanged. That would rebuild the wide interface I am trying to shrink, just to serve tests. I could look widgets up with findChild by object name, but that is fragile and gives no typed access to non-widget objects like the rebuild runner. So I'll add a test-side header, WindowParts, that all the window tests share. Its free functions take the window and return the right part. packages(window) and compilers(window) return the components, and compilerList, devicesPage, pages, logText and the others return the widgets or values. Test code then reads almost as before. How WindowParts reaches into the window still needs a look when I write it, probably through narrow accessors or a friend declaration. Either way, the details stay in one place instead of being spread across every test file.

In this file the work is mechanical. I add the include and a using-directive for the namespace. Then I rewrite each call: window.currentPackage() becomes packages(window).currentPackage(), window.libraryFileFilter() becomes compilers(window).libraryFileFilter(), and window.rebuildRunner() becomes compilers(window).rebuildRunner(). The widget accessors become compilerList(window), devicesPage(window), pages(window) and logText(window). Some lines get longer and need rewrapping, and one earlier split comparison now fits on a single line. The same rewrite is needed in the other window test files, which also use treePanel, infoPanel, generalInfoPage, examplesList, packageTree, startPage, recentPackagesMenu, recentPackages(window).list() and packages(window).ClosePackage. The full set of helpers has to be in the header before any of those files build.

I have to watch that each helper returns the same object the old accessor did, not a copy or a fresh instance. The rebuild waits poll isRunning() on the live runner. The library-filter comparisons must see the filter that changes when the compiler or the current package changes. If compilers(window) returned a snapshot, the QTRY_VERIFY loops would spin or pass wrongly. The comparison of pages(window)->currentIndex() with int(pgLog) only holds if pgLog keeps the same value it had as MainWindow::pgLog.

No assertion changes. The expected dialog texts stay the same, as do the compiler name after a confirmed or refused change, the library file lists and device counts, the filter text built by MakeLibraryFileFilter, the generated qclBuilder sources and batch files, the log page text and the "Device List (n/m)" titles. If all of that still passes through the new helpers, the split has kept the behaviour, and the tests only differ in how they reach it.